The app always reads the real system clock, so a demo can't be staged on a chosen day and time, and tests can't pin "now". We want a way to make the desk believe it is a given moment, such as through the COURTORIA_NOW environment variable. From that moment, time should keep moving.

Today `DayCount::now()` and `today()` call `QDateTime::currentDateTime()` and `QDate::currentDate()` directly. The date edits in the scheduler bottom bar and the reservation list are also seeded with `QDate::currentDate()`. There is no single place to shift the clock. I want one function, `currentMoment()`, that these all go through. Freezing the time at a fixed value would be simpler, but the minute timers need to see time advance. So I store an offset in milliseconds from the system clock and add it on every call.

The offset is filled in lazily from `COURTORIA_NOW`, parsed as `Qt::ISODate`. If the variable is empty or can't be parsed, the offset is zero, so normal runs behave as they do now. `setCurrentMoment()` lets tests override the offset directly, whether or not the environment was read first. A test should set a moment and check that `today()` returns that date and that `now()` moves forward from it. It should also check that a bad or missing variable leaves the real clock in place. Other direct calls to `currentDate` elsewhere in the project probably still need a look.